When the benchmark is given a renderer name it does not know, for example a typo, it silently skips it. It may then run nothing, after it has already done its setup. It should reject such names at once with a clear message and a failing exit status, so mistakes are not mistaken for results.

Today the renderers option is only split into `wanted` late in `main`, after the settings are chosen and the config file is written. The run loop walks a fixed pair, "software" and "opengl", and skips any that `wanted` doesn't contain. Anything else in the list is never looked at. A misspelled name is just dropped, and if every name is wrong, nothing runs. That ignoring is the bug. Adding a warning inside the loop would still come after the setup, so I'd rather check straight after `parser.process`.

I'll move the split up to that point. For each entry that isn't exactly "software" or "opengl", I print "Unknown renderer '<name>': software or opengl" to stderr and return 1. The later loop keeps using the same `wanted`. Splitting on commas means an empty value or a trailing comma gives an empty entry, which will now be rejected. That seems acceptable, but I should check what default the option carries. A test should pass a bogus name and expect exit code 1, the message, and no config file written. Valid lists should still run as before.